The ngspice comparison benchmark reports only time on the clock, so the "faster by" figures move a lot when the machine is busy. A loaded CI runner or laptop can make one ngspice process start tens of milliseconds slower. That noise then lands in the per-operating-point figure and shifts the ratio against our edit solve. I want the benchmark to also report processor time for both ngspice and our solve after an edit, and a ratio of the two, so the comparison can be read reliably under load. The per-point figure should also be less sensitive to process-start jitter.

Today `BM_NgspiceOperatingPoint` runs `ngspice -b` twice per iteration through `ngspice_seconds`. One run loads the netlist with no operating points and the other runs 400. It divides the difference in `steady_clock` time by 400. `our_edit_solve_seconds` times 2000 solves, with one resistance flipped between two values before each solve, using the same clock. Both ratios, `ours_faster_by`-style and `ours_edit_faster_by`, come from those wall times. Wall time counts everything the machine does meanwhile. For ngspice that includes the fork, exec and scheduling delays of two separate processes. The subtraction keeps that variance and only divides it by `ops`.

I'm fixing this in two ways. First, I'm raising `ops` from 400 to 2000 so the operating points outweigh start-up jitter in the difference. Second, I'm measuring processor time alongside wall time. For the ngspice child the natural source is `getrusage(RUSAGE_CHILDREN)`. It only counts children that have been waited for, and `std::system` waits, so reading it before and after the call and taking the difference gives user plus system time of that run. For our side I'm using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The solve runs on the benchmark thread, so per-thread time excludes anything else the process is doing. Process CPU time would pick up other threads if there are any.

I'm wrapping both numbers in a small struct holding wall and CPU time, so each measurement function returns both in one go. I'm keeping `ngspice_seconds` as a thin wrapper returning `.wall`. It is probably still used by the batch-run benchmark, and the callers don't need to change. `our_edit_solve_seconds` becomes `our_edit_solve_spent`. The fallback of returning `our_solve_seconds(g)` when no resistor or lamp exists only gives a wall time, so I'm replacing it. The loop now runs anyway and guards each resistance write and the final restore with `if (part)`, which yields both figures in the no-part case too. I'm starting the CPU reading just before the wall clock and stopping it just after, so both cover the same loop.

Then I'm averaging the CPU per-point figure over iterations, clamped at zero, the same way the wall figure is. I'm adding three counters: `ngspice_cpu_us`, `ours_edit_cpu_us`, and `ours_edit_cpu_faster_by`. The ratio is guarded against a zero denominator. `SetIterationTime` keeps using wall time, so the reported iteration time doesn't change meaning. The header comment at the top needs a sentence about the new counters.

There are a few edge cases. `RUSAGE_CHILDREN` is cumulative over the whole process, so only the difference is meaningful. The shell that `std::system` spawns also counts, but it costs the same in both runs and cancels in the subtraction. Timer resolution of `ru_utime` is microseconds, and over 2000 points that's fine. The higher `ops` makes each iteration slower, which is an acceptable cost for a benchmark that is skipped when ngspice is missing.

There's nothing to unit-test. What matters is that the counters appear, the CPU ratio is non-zero when ngspice is installed, and on a loaded machine the CPU ratio stays steadier across repeats than the wall ratio.